The load tool reports play round trips, but not how long a finished deal takes to reach its settlement. The server is about to hold settlements until the store has committed them. The tool should report p50/p99 of that wait so the cost of the store's commit is visible under load.

Right now ProtocolClient only times its own play or pass against its echo, using sentAt_. HandleSettlement just collects the four settlement packets. Nothing measures the gap between the deal's last play and the first settlement packet. That gap is about to become meaningful, because Table will wait for SettlementDurable before it sends the packets. I could time from the client's own send, but the last play of a deal may be made by any seat. So I restart a QElapsedTimer, lastPlayAt_, on every play message in HandlePlay, and read it when the first settlement packet arrives.

The check is settlement.empty(), so only the first of the four packets records a delay. The isValid() guard covers a settlement that arrives before any play has been seen. The header needs the new vector and the timer. The load tool has to merge each client's samples into its tally and print percentiles beside the round trips. A test should pin exactly one sample per settled deal per client.